When a saved scheme is regenerated for a building outside California, the electric and gas tariffs it ends up with are not reliably the defaults of that scheme's edition. A rate the user picked in the front end also needs to survive the regeneration. This should hold for both small commercial and residential buildings. When both basic rates are set, they should be decoded as given, except that a utility gas rate outside California falls back to the defaults. A propane choice should be kept. Without this, out-of-state runs silently get the wrong tariffs.

The parameterised rate suite already has a case for a building with zipcode -1 and ceczone 12, which resolves to 13, 13, 35, 13 with a final value of 0. It has nothing that pins down what happens when scheme 1 (idnum1 = 1) is regenerated outside California. Whatever the resolution code does on that path is untested today. It probably either keeps the stored Strategy codes and rate zones or overwrites them wholesale, which loses the user's front-end choices. The rule I want is that out-of-state regeneration takes the edition's default tariffs unless the user set a rate explicitly. nflag(26) means the user set the electric rate and nflag(29) the gas rate.

I am expressing this as new RateCase rows rather than separate TEST_F bodies. The suite already takes a setup lambda plus five expected values, and every case checks the same outputs. For small buildings, flagged by nflag(24), I cover four situations. With no user flags, Strategy(1,1)=12, Strategy(3,1)=11 and ErateZone 33 should become the defaults 15, 15, 36, 15. With only the electric flag, 12 and 33 should be kept while gas still defaults. With both flags and a utility gas code of 11, everything should fall back to defaults and the last value should be 0. With both flags and propane (17), 12, 17, 33, 17 should be kept and the last value should be 2. For residential, the no-flag case should yield 5, 5, 10, 1, 1. The case with both flags should keep Strategy codes 2 and 6 and zones 2 and 4, with the last value 10.

The edge that needs the most care is the both-flags case. Setting both rates does not mean both are kept. A utility gas code still reverts to defaults outside California, while propane does not. This is why the utility-gas and propane rows are otherwise identical, so the difference is clearly caused by the gas code. The single-flag row shows that the electric override is honoured on its own.

The rate-resolution code itself has to change to apply this rule. I still need to check where the California branch and the regeneration branch meet, and that the meaning of the final expected value matches what that code reports for each fuel kind.